The screen-placement helpers that keep a window or dialog on a visible screen currently live in the rotor servers code. Other programs that need the same behaviour would have to reach into rotor-server internals. The helpers should become a shared platform facility, so any UI can use them.

ManualInputDialog::ask works out a spot next to the main window with manualInputPosition, using the available geometry of the main window's screen and the given gaps. It then calls placeOnScreen from rotorservers/ui/PlaceOnScreen.h, which puts the dialog there while keeping it on a screen. ServerWindow and the Pelmira and Trovask setup dialogs call the same helper. The logic has nothing to do with rotor servers, so it belongs in the platform layer next to UserFolders and SettingsFile, inside the platform namespace.

I'm moving the header to platform/ui/PlaceOnScreen.h and the pure ScreenPlacement logic to platform/ScreenPlacement.h. Every caller then needs the new include and a platform:: prefix. The build lists probably need updating too. ManualInputPlacement has to do with the rotor servers, so it stays where it is. Behaviour should not change at all. The existing KeptOnScreen test, which uses two screens side by side with the right one lower and smaller, should call platform::keptOnScreen and still return the same expected positions.